Several source files, including the batch argument parser, have line breaks and include orders that do not follow the project's formatter settings. Running the formatter leaves them changed, so real edits get buried in noise. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In parse_batch_args, two error returns are wrapped in a way the formatter does not produce. The unknown-option refusal sits on one line with its `if`, and that line is longer than the column limit. The "one frame per run" message is split across two lines even though it fits on one. The other files have the same kinds of drift: calls broken early, short functions spread over several lines, and includes out of alphabetical order. The fix is to let the formatter's layout stand: move the long return to its own line under the `if`, and join the short expression onto one line.

I am not rewording the messages, because users and tests may match that text. The only thing to verify is that each string still builds the same text after rewrapping, since joined literals and concatenations are unchanged. A formatting check in CI is the right guard against this coming back. Existing parser tests should keep passing as they are.